The pupil identification dialog (WinIdentEleve) and the QCM title dialog (WinIdent) each repeat the same window setup by hand: close and minimise boxes only, hidden until their caller shows them, and every control in the system font at 10 points. The two copies can drift apart. The wanted outcome is one shared setup, so both dialogs stay consistent and keep looking and behaving as they do now.

Both constructors currently call setCloseAndMinimiseBoxesOnly and setVisibleAtCreation(false). Each then builds a QFont from QApplication::font(), sets its point size to 10 and applies it with setFont. In WinIdentEleve that local f is also reused further down, where the bold title font for StaticTitre starts from it. Both dialogs already derive from DateWindow, which holds their shared date-field logic, so I'll put a protected helper there that does the three steps. Each constructor then calls that helper in place of its own copy. DateWindow's source needs QApplication for this.

Once the local f is gone, StaticTitre's bold font has to start from font(). That is the same value, because setFont has already run by then. The pop-up's comment about keeping the plain system font still holds, since it is set afterwards. In WinIdentEleve, resize runs after the helper, and in WinIdent, setFixedSize does. The order of calls changes: setVisibleAtCreation and setFont now run before it rather than after. A test should check for both dialogs that they are hidden after construction, that they have only close and minimise buttons, that the window font is 10 points, and that StaticTitre is bold at that size.